The command-line tool can read catalogues, but it has no way to fill one. Registering the files in a folder is only possible through the interactive auto-search dialog, so scripts and tests cannot build or extend a catalogue. We need a `search` subcommand: `search <catalogue> <folder>`, with `--ext .doc` to restrict by extension and `--no-subfolders` to stay in the top folder. It should create the catalogue if it is missing, add files not yet registered, save, and report as JSON what it found, what it skipped and which folders it could not read. Bad arguments should fail cleanly and leave nothing on disk.

The auto-search logic already lives behind `AutoSearch`, which walks a folder through a `FolderLister` and fills a `CMORKA2Doc`. It keeps `m_found`, the paths it had to skip in `m_skipped`, and the folders it could not list in `m_unlistable`. It has switches for subfolders and for an extension filter. I want the command to be a thin layer over that object, using the system lister, and not a second walk written for the CLI. That way the dialog and the command cannot drift apart on ordering, on titles or on which files they skip. The command parses its arguments, checks that the folder exists, loads the catalogue if there is one, runs the search, saves the catalogue, and prints `found`, `skipped` and `unreadable`.

Argument errors exit with status 2 and runtime errors with status 1. That matches the existing CLI failure tests: one line on stderr, nothing on stdout. The cases are a missing folder argument, `--ext` with no value, an extension without its leading dot, an unknown option, a folder that does not exist, and a catalogue path that is really a directory. In every case the catalogue must not be created, so any existence check or load failure has to come before anything is written. Entries hold full paths, so a relative folder has to be made absolute first. The dispatcher and the `--help` text probably need the new command added too, and I still need to check where those live.

The edge cases I care about come from the catalogue format. A file name containing a tab cannot be stored, so it should show up under `skipped` with its full path rather than be silently dropped. Extension matching has to ignore case, so that `memo.DOC` matches `.doc`. A second search over the same tree must not register a file twice. With `--no-subfolders` it should find nothing new in the top folder after the first run. Without that flag it should pick up only `note.txt`, giving three entries in total.

The tests should pin all of this down end to end through `RunCli`. That covers the counts in the JSON, the skipped path and an empty `unreadable` array, and a `dump` that shows three entries after the repeat runs. Per the test's own comment, a fresh catalogue is written in code page 932 with the Japanese title and the search's comment. The test checks for that exact byte sequence in the saved file, rather than trusting a round-trip through our own loader.